The demo server writes its database next to the sample content in the source tree, so running it dirties the checkout. Links in its replies and pages are built from whatever Host header a request sends, so they can point anywhere. Large generated packages are served by the same server that answers the protocol, so one slow download can hold up everyone else. Client addresses and request limits are not available to the protocol. The database should live in the user's data folder by default, and links should come from a configured `--public-url` or from the listening address. Downloads should not get in the way of protocol traffic.

Today the server wraps an httplib::Server. It binds either to any port or to the configured one, runs listen_after_bind on its own thread, and spins until is_running so that stop() is meaningful. A single storeMutex serialises every use of the database connection, both for the protocol handlers and for the article page. The body cap is a local kMaxBody passed to set_payload_max_length. databaseFile always puts the sqlite file under options.dataDir, which is the sample-content folder. baseFor checks the request's Host header against isPlainHost and, if it passes, builds links from it. Only otherwise does it fall back to the configured host and port.

I want links to come from configuration alone. ServerOptions now carries publicUrl, and baseFor ignores the request entirely: it returns publicUrl when set and listeningBase otherwise. I rename configuredBase to listeningBase because that is what it describes. isPlainHost then has no use and goes. For storage, databaseFile prefers options.storeDir and falls back to dataDir. It creates the folder with create_directories and throws a runtime_error naming the folder if that fails, so a fresh machine works without setup. In-memory mode still returns an empty path.

Rather than keep threading, the bind dance and payload limits in this file, I move the request-serving loop into a dedicated HttpServer configured from options.http. The routes keep their shape: post and get, param instead of get_param_value, and setContent. The remote address is now passed into protocol.handle. The route patterns change from a regex capture to a trailing "*", so the captured name becomes matches[0] rather than matches[1]. I drop storeMutex here. That only holds if the new server runs handlers one at a time, or if the stores lock for themselves, and I still need to confirm which. Member order matters now: server is declared last so it is destroyed first and its threads end before the stores and catalogue they touch. The error handler now sets the not-found page unconditionally, so I need to check whether HttpServer calls it only for empty bodies the way the old empty-body guard did.

For downloads, GeneratedPackages gets its own httplib server on any free port on the same host. The main route answers digest files directly through digestFile and redirects package names with a 302 whose Location comes from addressOf. Anything else is a 404. addressOf returns nothing when the package is unknown or the download server has no base yet, so a request before start yields a 404 rather than a broken redirect. start() listens on the main server, starts downloads, then starts the main server, so no request can be redirected before the download base exists. It treats port > 0 as already started. stop() stops the main server first, then downloads.

The constructor wires in the new pieces. AccountStore receives the clock and sessionLifetime, and an AccountLimits built from accountLimits and the clock is added to ServerState. The protocol side, ServerOptions parsing for --public-url and the default store directory, and HttpServer itself all have to land together with this.

Tests should pin several things. A request with an arbitrary Host still gets links starting with publicUrl, or with the listening base including brackets for an IPv6 host. The database appears in storeDir, created if missing. A generated package request returns a 302 to the download server's address, while its digest is served inline. Unknown image, package and app names return the not-found page with a 404. Calling start twice is harmless, and stop followed by destruction does not hang.